Decoding a multi-block stream keeps more memory than it needs: the symbol reader takes its full-size column buffer as soon as it starts or reads the stream header, while the previous block's buffer is still held. When that allocation fails, it is reported as stream damage at a bit position. Memory should be taken only when a block needs it, with failure reported as out of memory.

Right now `BlockSymbolReader::Start` calls `EnsureColumn` and returns its result, and the stream-header path calls it again once the level digit sets `maxLength_`, turning a failure into `Fail(in.bit)`. So the column is reserved before any block content is read. Because the decoded block's bytes are handed out through `SwapColumn`, the reader probably ends up reserving a fresh buffer while the stream still holds the last one. A failed reservation also looks like corrupt input, which is wrong.

I'll make `Start` return void and move the reservation into its own state, entered once the Huffman tables are built and just before `BeginSymbols`. On failure it returns `Status::NoMemory` and leaves the state in place, so a later `Read` probably retries from there. In `StreamDecoder::Next`, when the reader has no column capacity, I'll swap `block_.bytes` back in so the stream reuses one buffer. Callers of `Start` that checked its result need a look. `NoMemory` also needs an event mapping that does not set `stopped_`. Tests should check that a multi-block stream reuses one buffer, that a header or table error is still reported before any reservation, and that a failed reservation gives `Event::NoMemory` and not `Damaged`.